Keyboard users cannot reach the buttons on the main window's toolbars. Tab skips them because the toolbar buttons only take focus from the mouse, and even when a button does have focus, the skins draw no mark to show it. Every bar control, including the overflow button, should be reachable with Tab in visual order and should clearly show when it is focused.

Today the header offers helpers such as gap and expandingSpacer, and the main window builds barMenu and barContent from them. The tool buttons the toolbar makes for its actions take no keyboard focus, so Tab passes over them. The skins also draw tool buttons with no focus indication, so focus would be invisible even if it landed there. I'm adding two shared helpers to WidgetHelpers, which every window already uses for its bars. The first walks a bar's actions, takes each QToolButton from widgetForAction, gives it Qt::TabFocus, and chains setTabOrder in the order the buttons stand. It ends with the overflow button, which the toolkit names qt_toolbar_ext_button. The second returns a QToolButton:focus style rule with a highlight border.

Widget actions that are not tool buttons are skipped, so they keep whatever focus handling they already have. If the overflow child is missing, the chain simply stops at the last button. The header needs forward declarations of QString and QToolBar. TfrmMain calls the first helper on both bars and applies the style rule to itself. A test should check that each bar button has TabFocus and that focus moves along the buttons in order.